On large puzzles the board cannot be zoomed or panned, and there is no small overview showing the whole board and where the view sits on it. Players want such an overview, a way to hide it, and the choice kept between launches.

The preferences class already keeps flags such as showToolbar, with a getter, a setter and a member that defaults to true, and the preference controller reads and writes each one under its own settings key. The puzzle view is gaining zooming, panning and an overview widget. The window controller is gaining a ShowOverview command and a toggleOverview handler. That toggle needs somewhere to live, so the view can read it at startup and the choice survives a restart.

I'll add showOverview and setShowOverview next to the toolbar pair, backed by m_showOverview defaulting to true, so the overview is on unless the player turns it off. This follows the existing pattern rather than keeping the state only in the view. The controller also has to load the value under its own key, defaulting to true, and save it back. A test should check that an absent key yields true and that false round-trips through save and load.